The local gain header exposes only localGainHalo from the Speed/Blocks sizing logic. A caller or test cannot learn the working grid's cell size per axis or how much the local means get smoothed on that grid. Both should be exposed so they can be checked directly. Bad granularity must be rejected consistently.

Right now the header declares runLocalGain and localGainHalo, and the halo depends on the neighbourhood size and granularity. The rules for the working grid's cell size and for the smoothing on that grid are probably buried in the implementation. Their only trace outside is the halo they feed into. Tests can't check those intermediate values, and callers planning block sizes have to guess at them. I'll declare two functions next to localGainHalo, workingFactor and gridSmoothing, both taking the same neighborhoodSize/granularity pair. That's better than folding the values into LocalGainFields, because these are pure sizing rules that shouldn't need an image run.

workingFactor returns the granularity, or the neighbourhood divided by 14 where that is larger. A neighbourhood of 1 gives 1. Both functions throw mxPelFunc::BadParams when either granularity element is below 1. I still need to check that the .cpp defines them to match and that localGainHalo uses them rather than its own copy. Tests should pin down the cases where granularity wins, where neighbourhood/14 wins, the neighbourhood of 1 case, and the throw on a zero granularity in each axis.